The print tests, and some of the CLI study-command tests, are not in the project's standard format. Their includes are grouped and ordered inconsistently: the local fixture header sits in its own block ahead of the core headers, and some files list headers in no particular order. Many lines also run well past the column limit the rest of the code keeps to. I want these test files brought to the project's formatting rules, with includes sorted and long lines wrapped, so that running the formatter over the tree leaves them unchanged. Test behaviour must stay exactly the same.

The biography print test begins with `stampa_fixture.h` in a block of its own, followed by a blank line and then `core/testo/biografia.h`. The formatter's include sorting, working on one block of quoted includes, would put `core/...` ahead of `stampa_fixture.h`. So I am merging them into one block in alphabetical order. That matches the whole-work, numbers and structure tests, where `stampa_fixture.h` and the `support/...` headers now sit in the same sorted block after the `core/...` ones. In the CLI study test the quoted headers are scattered and `<algorithm>` comes after `<filesystem>`. Sorted, the system block becomes `<algorithm>`, `<ctime>`, `<filesystem>`, `<gtest/gtest.h>`, and so on.

Reordering includes needs one check: each header should compile on its own, with nothing relying on an earlier include. `stampa_fixture.h` probably brings in gtest and the print API, and `core/testo/biografia.h` should be self-contained. If the build breaks after the reorder, the real fix belongs in the header, not in pinning an order here.

The rest is line wrapping. The assignment to `righe_` from `CaricaBiografia(cartella_).value_or(...)` breaks after the `=`. The one-line `Testo(int k)` accessor becomes a braced body on its own lines, while `File()` stays on one line because it fits. The long concatenations that build the expected page headers (`testa` in `TutteLeSezioniUnaPerPagina`, the `rfind` argument in `UnaSezioneSola`) wrap at a `+` with continuation alignment. The `PageLabels` expectation wraps after its first argument. The `voci` initializer list moves onto a fresh line after the opening brace. In the other files the same treatment applies to long `EXPECT_EQ`/`EXPECT_NE` calls, the `sregex_iterator` loop header, the structured-binding loop over the book title pages, the `Intestazione` return, and the `StampaOperaDelPoema` base list.

I am not hand-tuning any of these. The goal is that the formatter is idempotent on these files, so the result is whatever the configured style produces. Hand-picked breaks would be reformatted on the next run anyway.

Semantics must not move, and that is the edge case to watch. String concatenations such as `"pag. " + std::to_string(k) + " " + CreditiAttesi() + " di 8 " + ...` must keep every literal character and space. Breaking at `+` operators keeps the expression identical, but I will scan for any accidental literal split or dropped space. The parenthesised ternary inside `testa` keeps its parentheses, so precedence is unchanged. The extra parentheses around the `std::vector<std::string>{...}` argument of `EXPECT_EQ` have to stay, because the braces contain commas that would otherwise break the macro.

No new test is needed. The existing suites are the check: the biography, whole-work, numbers, structure and study-command tests should build and pass exactly as before, with the same outlines, page labels and header texts. A second formatter run over these files should produce no changes, which confirms they now conform.